A configured connectivity probe address that uses plain http to another machine is accepted today. Only https addresses, or plain http to the local machine, should be used. Anything else should be refused with a warning and treated as if no address were set, like non-web addresses already are.

Today ConnectivityProbe refuses only addresses whose scheme is not http. For a file: address it warns with a message about "not an http" address and then falls back to the system's own answer. Any http address is accepted, whichever host it names. I want to narrow that: plain http is allowed only for a loopback host, https stays allowed, and everything else goes down the same "as no setting" path. Loopback has to stay allowed because the probe tests run their local server over plain http on loopback. I also want a single warning for every refusal, with the wording "connectivityProbeUrl is refused", so both cases read alike. The existing file: expectation has to switch to that text.

For the test, I add a row that uses a documentation-range address, so nothing is ever reached. The system reports online and the result is true, which shows the refused address falls back to the system's answer. The row also expects the new warning. Other loopback spellings, such as a host name or IPv6, probably also need a look in the check.